Code that wants the attention sound that normally goes with a message has no way to ask for it through the message service abstraction. The sound should go through the installed service: a real beep in the Qt build, nothing when no service is installed. Tests should also be able to check that a beep was requested, without any sound playing.

Right now MessageService has only Show. ShowMessageBox sends the call to whatever service is installed, or writes to stderr and returns IDOK when none is. A beep has no path through this layer, so callers would have to reach for the platform directly, and tests could not observe it. I'll add a virtual Beep to the interface with an empty default body. That way any other implementers keep compiling and stay silent. Next to ShowMessageBox I'll add a free MessageBeep, which loads the current service the same acquire way and does nothing when none is installed.

QtMessageService will override Beep with QApplication::beep. That call touches the GUI, so off the main thread I'll post it through vx::PostToGuiThread, the same as Show does. RecordingMessageService will count beeps under its existing lock_, expose Beeps(), and reset the count in Clear(). ScopedMessageRecorder should forward Beeps() as well. Tests should check four things: MessageBeep bumps the count by one per call, Clear zeroes it, Show records are unaffected, and calling it with no service installed is a harmless no-op.